The MP3 Layer III primitives stop partway through a granule. Callers can decode the Huffman values and unpack the scale factors, but nothing turns those into PCM. They still need requantisation with joint-stereo decoding, the inverse MDCT with overlap-add, and the polyphase synthesis filter. Anyone writing a decoder on this library has to provide those stages themselves. I want these steps exposed as public primitives, in the same form as the existing MP3 ones: documented fixed-point formats, caller-owned per-channel state, and clear status codes. A Layer III granule should then go from Huffman output to 16-bit samples entirely through the library.

At present the MP3 section of this header ends with zaviHuffmanDecode_MP3_1u32s, which takes a bitstream, side info and a frame header and produces integer spectral values with a nonzero bound. The scale-factor unpacker, zaviUnpackScaleFactors_MP3_1u8s, produces 40 values per channel. A Layer III decoder still has to requantise those values, undo mid/side and intensity stereo, and reorder short blocks. It then has to alias-reduce, inverse-transform and overlap-add, and finally run the 32-band synthesis filter. None of that exists as a primitive, so the pipeline cannot reach audio.

I'm adding three entry points that follow those stages rather than one "decode granule" call. The Huffman step is already its own primitive, and the dispatch table registers each primitive separately across the generic, sse, sse2 and sse3 builds. Keeping the stages apart fits that structure, and each one can be tested and optimised on its own. Requantisation works on both channels at once because stereo decoding needs them together. The inverse MDCT and synthesis work per channel, and synthesis works per slot.

All filter state belongs to the caller: the 576-value overlap, the previous sub-band count, the 512-value history and the ring position. Hidden static state would tie the library to one stream. The documentation says all of it starts at zero. The formats have to be exact so that the stages chain. Requantised output is Q26, truncated toward zero and saturated at ±0x7FFFFFFF. The MDCT output is 18 slots of 32 sub-band samples at full scale 2^24, laid out as 32 t + s. Synthesis writes 32 rounded, saturated 16-bit samples at a stride of `mode`. Mode 1 gives a plain block and mode 2 gives one channel of an interleaved stereo block.

The edge cases mostly come down to range checks and what happens on failure. Bounds must lie in 0..576, previous count in 0..32, block type in 0..3, mixed flag in 0..1, ring position in 0..15, and mode in 1 or 2. For the MDCT and synthesis, a failing check writes nothing. Requantisation is harder: its header, block-type and bound checks write nothing, but its later failures can happen mid-stream. These are a magnitude above 8206, a subblock gain above 7, or an MPEG-1 intensity position above 7. In those cases the spectra and work buffer are left partly processed while the bounds stay as they were, and the comment has to say so honestly. Differing block types between channels under joint stereo are rejected with -170.

Beyond the declarations, the dispatch table needs PRIMITIVE_ENTRY lines for all three functions in the ac group, with generic and SIMD variants. The bodies live in a new Mp3SignalBodies header, which the dispatch source must include. The implementations themselves still need writing for each build.

The test should push a single value through the whole chain. It uses an MPEG-1 mono header, global gain 210, zero scale factors, and spectrum[0] = 1 with bound 1. Requantisation should return 0, leave exactly 0x04000000 (1.0 in Q26) and keep the bound at 1. The MDCT should return 0 and set the previous count to 1. One synthesis slot from ring position 0 should return 0 and leave the position at 15. Mode 3 should be refused with -5.